The database editor's save action is still exposed under a form-designer button name, SpeedButton17Click, which tells a reader of the tests nothing about what it does. It should be reachable under a name that says it saves the database, with the same return value and behaviour, so the tests read clearly.

TfrmEditarDB currently exposes its save operation as SpeedButton17Click, a leftover button-handler name. The tests call it and check its boolean result. It returns true when the edited records are written to db.external_database_file. It returns false when the external file is broken, and the tests then check that the file is left unchanged. The name hides that meaning. I want to rename it to save_database without changing what it does or returns. Keeping the old name as an alias would leave the confusing name in place, so I would rather replace it outright.

The method itself and any connection from the button's clicked signal probably live in the editor's source and header. I still need to find and update those, along with any other caller. The two test cases only need the call renamed. They should keep pinning down both outcomes: a successful save that rewrites the file's lines, and a refused save on the broken file that leaves the lines exactly as they were.